The list page search only looks at the plain columns, so the registration code and the three key values cannot be searched once they are enciphered under the password. A user hunting for a serial number, owner name or e-mail finds nothing. Version and device are not searched either. Search should match the readable form of the codes, never the enciphered bytes, and stay fast across many rows.

Today the only way to read a stored code is DecipherText. It returns a fresh string per call, and its frame checks hand the value back unchanged when it is too short, not a whole number of blocks, or carries a length that does not fit. To search the codes, each row needs the readable RegKey and the three KeyType values, joined by kCodeJoint for matching through kPlainCodes. Calling DecipherText four times per row and then concatenating makes a throwaway string for every code. So I am adding AppendDecipheredText. It takes a string_view and writes each deciphered block straight into the caller's buffer after whatever it already holds. The header then needs string_view. I am not just appending DecipherText's result, because that keeps the per-code allocation this is meant to avoid.

The chaining, the little-endian length read from the first four plain bytes, and the CodeLengthFitsFrame check must match DecipherText exactly, so both give the same text. Everything before `start` must stay untouched. When the length does not fit, I shrink `out` back to `start` and append the stored bytes as they are. A frame that is not a frame is appended unchanged. A test should compare prefix plus DecipherText against the appended result for good frames, short or ragged input, and a bad length. The search tests should check that plain-text codes are still found and enciphered bytes never match.